When the parallel line reader writes a part with several tables, it writes all of one table's lines before the next table's. A failing write or an interruption can therefore leave the tables out of step with what the one-thread reader would have left. Interruptions are also only noticed between parts. Memory is capped per part and counts only table lines, so the total grows with the number of helpers. Writes should come line by line, each line's tables in order, with a check between lines. A single cap should cover all parts' bytes and table lines together.

Today each part reads its bytes, hands every line to its handler, and after each line checks `HeldSize()`, the sum of its tables' held bytes, against `most_held_`. That limit is `kMostHeldParts * part_size` for each part on its own. The input bytes don't count toward it, and neither does the spare capacity in the tables. The limit also doesn't care how many parts are in flight, so total memory grows with the helper count. `WriteParts` then calls `WriteLead`, writes `tables[0]` whole, then `tables[1]` whole, advances the counter, and calls `after_part()`. That is the only place where an interruption may leave the run by raising.

Writing one table whole before the next is the root of the ordering problem. The one-thread reader writes each line's table lines in table order before moving on. If a write to table 1 fails here, table 0 already holds the whole part, and the one-thread reader could never leave that state. Checking only per part also makes an interruption wait for a whole part. My fix is to record where each line's output ends in every table while the part is handled. For that I add a flat `line_ends` vector of `uint32_t`, `tables_` entries per line, filled only when there is more than one table. A new `WritePart` can then write line by line and call `between_lines()` after each line. With a single table there is nothing to interleave, so it writes the held bytes at once and calls `between_lines()` once. I keep the per-table read offsets in a member `line_starts_`, sized in `Start()`, so writing doesn't allocate. `WriteLead` also takes `between_lines`, because lead lines are real lines too. The overrides in the test's `KeyedPart` and in the skill converter's `Part` must call it after each line they write.

For memory, one atomic `storage_` shared by the run, compared against `most_storage_`, gives a bound that doesn't depend on the part count. The alternative is to divide a per-part limit by the number of parts, but that starves small runs and still ignores the byte buffers. Each part measures what it takes: its byte `capacity`, the capacity of `line_ends`, and each table's `HeldStorage()`. It adds only the growth since its last look. I call this after every read that may grow the buffer and after every line. Going over becomes `kFailed`, so the one-thread reader takes over from there, as the old held-too-much case did. The constructor gains `most_storage` with a default of `kMostStorage`.

There are edge cases. A line that raised may have written part of its table lines after the last recorded end, so `WritePart` writes each table's remainder after the loop, and doesn't call `between_lines()` for it. `Handle` must clear `line_ends` along with the held tables so a reused part starts fresh. The `uint32_t` ends rely on a part's table lines staying small. The storage cap should keep them there, but that is worth a look. Whether a part's storage is released back to `storage_` when the part is reused or finished still needs checking elsewhere in the run.

The header comments change with it. `kDefaultLongestOverrun` drops to the part size, so a line held by several parts at once, plus the copies a handler makes, stays within twice the part size. The documentation of `Run`, `kLeftOff` and `WriteLead` should describe the between-lines callback and the storage cap. Callers of `Run` pass `between_lines` where they passed `after_part`.

For tests, the long-line case that used to trip the per-part held limit should instead run with a small `most_storage` and still end `kLeftOff` with the same output. The test of a run left between parts becomes one left between lines. It raises from `between_lines` and checks that every table holds the table lines of every line before, and nothing after. Keyed lines that write to both tables make that check meaningful.